The check for "same stick in the same slot" lives inside the check-row model, though it is really a fact about drives. Other drive code probably needs the same test. I want one shared definition that keeps drive rows behaving as today: a swapped stick in the same slot gets a fresh, unticked row.

Right now the model defines SameRowDrive: two listings match when their blockObject is equal and SameStick holds. The anonymous Wanted helper uses it to decide which existing rows survive. FollowDrives uses it to decide whether the row at position j keeps its tick and place while taking the new text and drive. Because this test belongs to drives and not to rows, I'll use a drive-level predicate, SameStickInSlot, in both places. I'll drop SameRowDrive and its declaration, and change the FollowDrives comment to name the new predicate. I still need to check that SameStickInSlot requires both the same block object and the same stick. If it ignored either one, a stick swapped in the same slot would inherit the old tick.

A test of FollowDrives should cover three cases. An unchanged stick in the same slot keeps its tick and position and picks up new text. A different stick in the same block object gets a new, unticked row. The same stick under a different block object is also treated as new. Stick status stays keyed by block object only, so that path is not affected.